The focus-visibility check in the test support passes a control that only gets an underline, or a line along one edge of the window, when it takes the focus. It counts enough pixels changing by 3:1 and calls that visible focus. What we want is a focus indicator that rings the control, so the check should fail when any of the control's sides that are in sight shows little or no change. The failure message should name which sides fall short.

Today focusLookFault renders the focus area with and without focus and compares the number of pixels changed by a 3:1 contrast against the area's width plus height. Only the total is checked. A thick underline, or a strip hugging one edge, can reach that count and still be no ring. I'll keep the count test and add a per-side test. For each of the four sides I look at a band a few pixels deep, bounded by qBound(4, min(w,h)/4, 12). I count how many positions along the side have a qualifying changed pixel somewhere in that band, and require at least half the side's length. I'll put this in a private helper, sidesMissed, that returns the failing side names so the message can list them.

The edge case is clipping. A control inside a scroll area or at the window edge may have sides cut off, and those cannot show a ring, so they shouldn't count against it. To tell which sides are really in sight, I need the uncut area as well. So focusArea gets a visibleOnly parameter, defaulting to true so existing callers keep their behaviour. With false it returns the whole widget rect, or the full current-row rect for item views. A side is checked only where the visible area's edge matches the whole area's edge. Tests should pin down that an underline-only look fails, that a full ring passes, and that a control partly scrolled out of view is not failed for its hidden side.